Some tests use Qt Test's QTRY_ wait macros inside GoogleTest tests. When such a wait runs out, it reports to QTest and returns, so the GoogleTest test passes silently. Waits should fail the test when the condition never arrives, and new uses should be caught.

In the sensor-options test, after clicking btnSensConfigOpen, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for one message box. The macro reports a mismatch to QTest and then just returns from the test body. GoogleTest never hears about it. The test then indexes run.boxes.texts[0]. If no box appeared, that reads past an empty list, and the real failure is lost. I want QTest::qWaitFor with the same lambda and timeout, wrapped in ASSERT_TRUE. The ASSERT stops the test before the indexing. The other tests that use QTRY_ need the same fix: EXPECT_TRUE where nothing follows that depends on the result, ASSERT_TRUE where the next line reads an element.

To keep the macros from coming back, I'd add a style test. It walks the tests directory and fails if any source, once comments and strings are stripped, still contains "QTRY_". Stripping keeps that test's own explanatory comment from tripping it. The test should list the offending files.